The receiver has a single path to the monitoring software today: the serial port, or a TCP address given with --station. When that link drops or the software stops answering, station lines wait with nowhere else to go. Operators want to name a second output on the command line, either another TCP input or a serial port. The lines should go there while the first output is lost or silent. The choice must be checked as strictly as --station. It must also reach the service host and the desktop monitor, and survive when the service is started with the options carried over.

Right now ParseCommandLine has a fixed whitelist of value options, and --station is the only one that describes where station lines go. It takes only tcp:HOST:PORT, with a port of 1 to 65535. The receiver engine opens one station port and builds its StationLink on that port alone. Nothing lets a second destination take over. The option also has to carry over: the service host's command line is rebuilt by ReceiverOptionArgs, so whatever is parsed must be printed back in a form that parses to the same value.

I plan to add --station-backup taking "tcp:HOST:PORT" or "serial:NAME". The parsing and text rendering go into a small shared station_backup module, ParseStationBackup plus StationBackupText, returning a StationBackup that holds either a NetAddress or a serial name. The command line then adds the name to the whitelist, stores the result, and refuses a backup equal to the --station output. I could extend --station to accept a second value instead, but that would blur the existing error text and the serial default. Keeping a separate optional field leaves the present behaviour untouched when the flag is absent. On the engine side, a MakeBackupPort mirrors MakeStationPort: a TcpStationPort for tcp, otherwise an AsioSerialPort on the device folder. It is handed to the link via SetBackup with a readable label. Both the service host and MonitorWindow pass line.stationBackup into ReceiverEngine::Options.

Some edge cases need care. The prefixes are case-sensitive, so "TCP:" and a bare "COM2" are refused with the "takes tcp:HOST:PORT or serial:NAME" message. Ports 0, 65536 and a missing port fail with the port-range wording. An empty host fails with "needs a host". "serial:" alone fails with "needs a port name". A serial name must be a plain device name under the device folder: "COM2", "ttyUSB1" and "pts/3" pass, but an absolute path or one climbing with ".." fails as naming no serial port. IPv6 in brackets must work. A backup equal to the --station TCP output is useless, so after all options are read I refuse that and name --station-backup in the error. The flag with no value must fail like the others.

The test should walk a table of values. Each accepted one is compared to the expected StationBackup and then round-tripped through ReceiverOptionArgs and ParseCommandLine again. Each refused one is checked for a fragment of its error. Separate checks cover the same-as-station refusal and the missing value.